The benchmark tool has modes for waiting, queries, the log box, startup, idle and the catalogue, but nothing measures the new pointing model. That is the fitting of Wallace's terms to alignment stars and the mapping between mount and sky places. We want `selvane-bench model` to run that work like any other mode, and to have it named in the help text, so its cost can be tracked alongside the rest.

Today the driver keeps a table, kModes, that pairs each mode name with a bench:: run function and a flag. The usage line and the header comment list the same names by hand. A new benchmark therefore has to be added in three places in this file: the kModes entry, the fputs usage string, and the comment that lists the single-benchmark modes. I am adding runModel to the bench namespace next to runCatalogue, with the same Sizes signature, so that the table can hold it without special handling.

I give the model entry a flag of false, as startup and idle have, and unlike wait, query, logbox and catalogue. I still need to check what that flag governs, probably whether the mode joins the default "all" run or the smoke set, and confirm that false is right for a pure computation. Its sizes presumably reuse existing knobs such as --runs, since I am adding no new option here. A test should check that "model" is accepted as a mode name, appears in the usage text, and emits ROW lines like the other modes do.